The main window needs two things. There is no way to see how the portfolios' value has moved over time, so a Charts page is wanted next to the other view pages, using the local currency and the current view filter. The News tab should show the user's news sites, but it should not load them at start-up; it should load only when the user first opens it, and stop loading when they leave. If no news site is stored yet, the user should be taken to the news-links page of the options dialog so they can pick some.

Right now CreatePages adds the view pages, including TabSheetNews, then builds only the cash frame and fills the market index list. This file keeps a private TQuietWebPage, which swallows javaScriptConsoleMessage, and a MakeWebView helper in its anonymous namespace. PageControl1Changing stops the index and Yahoo browsers when their pages are left. PageControl1Change has a special case only for the cash page, where it moves to the last cash entry.

The news frame will host web views too, and its script errors should stay just as quiet. So I move TQuietWebPage and MakeWebView into a shared ui/base/WebViews header instead of copying them. The QWebEnginePage include goes away here. QWebEngineView stays, because this file still builds and stops the index and Yahoo views.

The two new frames are created in different ways on purpose. I build the charts frame eagerly in CreatePages, after a new TabSheetCharts page and the cash frame. BindCommands connects to TFrameCharts::FetchRunning to turn ActionRestoreData off while a price-history fetch is running, and its ViewsChanged calls FrameCharts->FiguresChanged without a null check. Both need the frame to exist already. Building it early costs little, because the charts only draw when their tab is first shown and again after each totals pass. I give the frame a TChartsContext of small lambdas for the local currency code, ToLocalCurrency and the Preferences view filter, rather than a pointer to the main form. That keeps the frame free of the window and lets the filter be read fresh each time.

The news frame is built lazily, in CreateNewsFrame, on the first switch to TMainPage::News. Opening every news site at start-up would put network loads on every launch for a page many users never open.

Lazy creation means FrameNews can be null, and I have to guard for that. PageControl1Changing stops news loading only if FrameNews exists, so leaving the News page before it was ever built does nothing. ViewsChanged already checks FrameNews before it calls ReloadTabs. I set OnShowNewsLinksOptions before InitialiseFrame, because with no stored site the frame probably fires that callback during initialisation. The callback captures nothing and checks the global FormOptions before calling ShowModalOnPage on TabSheetNewsLinks. FrameNews must start as nullptr in the class declaration, which still needs a look.

Other pieces come with this. The header needs TabSheetCharts, FrameCharts, FrameNews and the two Create methods, and TMainPage needs a Charts value after News. UpdatePortfolioTotals now takes the local currency code and a snapshot day so it can write daily snapshots, and start-up upgrades older databases with the history tables. Without those tables the charts would have no history to draw.

A test should check that the News frame is built exactly once, on the first visit and not at start-up. Leaving News before any visit must not crash, and leaving after a visit must call StopLoading. With no stored news sites, the options dialog should open on the news-links page. The Charts page should exist from start-up, and ActionRestoreData should be off while FetchRunning reports true and back on afterwards.